Several main-window tests are brittle against how the platform controls actually behave, and they need to pass reliably. Typing into the position combo and the ribbon data-path field hands keystrokes to the outer control, which has no input focus. The position-list check insists on a trailing newline after the first name. The Open test demands that the graphics cache file be gone, though a repaint may legitimately rewrite it. The new-data-path test uses the bare relative folder "E". The tests should check the real intent of each behaviour without depending on these incidental details.

Today TypedLettersBecomeCapitalsButPathsKeepTheirCase types into combo().GetControl() and into path->GetControl(), which is the outer combo or ribbon window. A real keystroke goes to the control that holds focus, and for an editable combo that is the inner edit child, not the frame. So the test probably works only if the outer window forwards typed characters. Neither control is given focus before typing, so any focus-based routing of key messages leaves the text unchanged. The intent is that lowercase letters typed into the position field become capitals while paths keep their case. The test should exercise the same path a user's keystrokes take.

My fix is to reach the inner edit: combo().GetComboBox()->GetEdit() for the position field and path->GetEdit() for the ribbon field. I call SetFocus on it and then TypeText into it. That needs the edit control header in this test file. I could instead make the combo forward characters to its child, but that would change production behaviour to suit a test. Focusing the real edit is what a user does, so I prefer it. The later assertions read GetEditText on the combo and the ribbon item, so they still go through the public wrappers.

PositionComboTakesExistingAndNewNames checks that LISTP.TXT starts with "BEAM2\n". What matters is that the new name comes first in the list. Whether a newline or some other separator follows is a detail of the list writer, and it may differ between platforms. Checking that the file starts with "BEAM2" keeps the ordering guarantee without fixing the line terminator. It does let a longer name such as "BEAM22" pass too, but the names in this test do not collide like that.

OpenTakesDataPathAndPositionOfThePickedFolder expects GRAFIKGO.BEAM2 to be deleted when a folder is opened. Once the window switches position it may repaint, and a repaint probably regenerates that cache file for the new position. Requiring the file to be absent then becomes a race with painting. What should be pinned down is that the stale content is discarded. I seed the file with "stale" rather than "1" and assert that its text afterwards is not "stale". That holds whether the file was removed or rebuilt, and I leave a short comment saying a repaint may write it anew. I should check that FileText returns something other than "stale" for a missing file, probably an empty string, so the assertion also passes when nothing is rewritten.

NewDataPathGivesUpThePosition types "E" into the path dialog and expects DPATH to be "E/". A bare relative name depends on the process working directory and on how the dialog or path tree resolves it. I build the path from plat::testing::TestFolder() plus "E", capture it in the dialog callback and compare DPATH with that value plus "/". This assumes TestFolder() returns a string ending in a separator, which I should confirm. The rest of that test, the cleared EXTR and the "No frame" message on load, stays as it is.

Together these tests should pin down capitalising typed input in the focused position edit, keeping case in the focused path edit, the new name heading the position list, and stale graphics being discarded on open. They should no longer rely on message routing or on the timing of repaints.